The installer's window and its silent mode each carry their own copy of the install rules: the checks before installing, how pipeline reports turn into progress, failures and the finish. The silent run is started with only the command line, so it never gets the settings the window is built from, such as the download address, scale, network check, AB group, download type, install command and curl readiness. The analytics tracker is likewise started without the settings passed in. Both modes should apply one set of rules with the same settings, so that a silent install behaves like a windowed one.

Today the entry function builds MainWndOptions straight from InstallerSettings: download URL, scale, network check and AB group, plus the agreement link from the command line. The window uses these for its checks and its report handling, which live in CMainWnd along with the records, the controller and the worker thread. RunSilentInstall gets only the command line. The tracker is started through a global setter for the optional -analyticsurl address, followed by a StartTracker() call that takes no arguments.

The cause is that the install rules live inside the window, so silent mode cannot use them without a window. I am moving those rules into an install session. It takes one options struct and talks to a small face interface that the window implements by turning events into pages, progress text and dialogs. The entry builds those options once, in a helper that also fills the controller's download type, install command and curl readiness. The same value goes into MainWndOptions.session and into RunSilentInstall, so the two modes cannot drift apart. I could have kept the window's flat fields and copied them into the silent path. That would keep the duplication this work is meant to end. I am also giving the tracker its own options struct with the app name, suffix, versions, exe name and enabled flag, instead of adding more global setters.

The -analyticsurl switch stays optional. When it is absent the server URL is left empty and the tracker uses its own endpoint, as the existing comment says. The tracker still starts before ReportEarlierCrash. The window header drops its PipelineEvent definition and its records accessor, and exposes session() in their place. The records-platform include moves under session. Silent install, the window source and the tracker all need matching signatures, and I still need to check each of them.

The report-table tests now have to go through the session. Each window passes BeginInstall into a test folder, so the controller exists, and reports go to session()->HandleReport. Cases that ended an install need a fresh window first. The tests should confirm that a headless window drops posted events, so the pipeline never actually runs.